The sources do not match the project's formatter style. The ProgID test file is one example: in two places a trailing comment's padding does not match what the formatter produces, so running the formatter rewrites those lines. The same kind of drift shows up in fuzz harnesses, the ProgID lookup code and the registry export tests. The sources should come out of the formatter unchanged, so that formatting checks pass and real edits do not get buried in whitespace noise.

This is a formatting-only change, so behaviour stays the same. In the ProgID tests, the key-without-value CreateClassKey call in ProgIDFromCLSIDWithoutAProgIDIsClassNotRegistered and the Test.Chain CurVer line in CLSIDFromProgIDFollowsCurVer each carry their trailing comments with spacing the formatter does not produce. The formatter's comment alignment wants one column fewer of padding before those comments, so I take out the extra space. I do not touch the strings, keys or expectations. I could hand-align every comment into one column, but the next formatter run would undo that, so I follow the tool's output.

Other files drift in the same way and need the same pass. Examples are single-line case labels, re-wrapped call arguments, a template header split onto its own line, and array initializers laid out in columns. The test here is simply that the suites still build and pass unchanged, and that running the formatter across the tree is a no-op.